The run-flow tests cover only a few paths through a quorbix run: the dump, the banner, and the failures to open or write the report file. Several things a user relies on have no end-to-end check. These are the content of the CSV report, a wildcard search that edits several objects at once, a bad compare token stopping the run before any search, and CHG on a macro versus on another category. The run flow is being reorganised, so these behaviours need tests that fail if they drift. The tests should also stay readable and stop repeating raw attribute names and hand-built byte streams.

Today RunFlowTest builds one object, CN=App1.OU=Apps.O=NYC, in a MemoryBackend and drives whole runs through Run. Each test spells the object name, "App:Inventory" or "zenappInventory" as literals. The only test with real stream content writes out a 32-byte array by hand: the "AOT FILE" header followed by a MEM record with compare 0x40 and amount 100. That is fine once, but I want several streams with several records, and copying such arrays would bury what each test means.

The need comes from the run flow being reshaped. Command words are moving into a table, categories into a category table and request input, and the report into its own file object. The old hand-rolled guard and flush logic are going away. The existing tests check the edges of that flow but not its middle. So I want tests that pin what a user sees before and after the move: which lines land in the report, which objects a search touches, what CHG does to a stream, and that a bad parameter stops the run early.

I will add small builders in the anonymous namespace. Aot prepends the header to any records. Mem(compare, megabytes) produces the 31/1 record of 24 bytes with the compare code at byte 12 and the amount at byte 20. Macro(name, value) produces the 10/1 record with a one-character name and a three-character value. For attribute names I will use the directory attribute constants, the same ones the fuzz harness moves to, rather than literals, so a rename fails to compile instead of silently testing a different attribute. I will keep kApp1 as a char array, since AddObject and the other backend calls already take it.

The new cases and their edges are these. For the report, a stream holds two GT records (100 and 7) and one record with compare 0x80. RPT MEM GT must write exactly the two GT lines in stream order, in the form "CN=App1.OU=Apps.O=NYC ;MEM ;GT;;100". It must not change the stream. For the search, SET MEM GT 100 -s from O=NYC with App* must write the same single-record stream to App1 and App2. CN=Other must stay without the attribute. For a bad parameter, SET MEM XX must print "\nUnknown compare token: XX", end with status 0, and write nothing, which shows the parameter is parsed before any search.

CHG needs two cases. In the first, the macro stream holds a macro X="old" followed by a MEM record. CHG MACRO X old new must leave the MEM record first and the changed macro last, so the macro moves to the end. In the second, CHG MEM GT 5 on an inventory stream must leave the stream byte for byte. I also rewrite the existing dump, zen7 and report-failure tests to use the helpers and constants without changing what they check.

Alongside this, the fuzz harness switches to the same attribute constants and to the category table and request headers. The reliability test's RecordOf now looks a category up in the category table and builds a request input instead of calling a parser on RunSettings. Here I only need the new includes, initializer_list and string_view, and the tool attributes header.